Passwords that contain Cyrillic letters are not handled correctly. The letters seem to be reduced to "?" somewhere on the way to the hash, so two different Cyrillic passwords of the same length can look alike. A user with a Cyrillic password must log in with exactly that password, and a password that differs by one letter, such as "е" instead of "ё", must be rejected. The seeded demo database should also include a user with a Cyrillic password, so this case can be tried out.

Today this file defines HashPasswordVer3 locally, and the data header declares it. The function takes the password's bytes as a std::string, computes the MD5 digest with OpenSSL's EVP_Digest, and writes "ver3:" followed by upper-case hex. The seeded DEMO_USERS entries have plain ASCII passwords, so the Cyrillic case has never been exercised. The hash only works if the login side feeds it the same bytes the database was seeded with. The test comment suggests that a non-ASCII letter probably turns into "?" somewhere before hashing. I still need to find the conversion point that should keep the real letters. I want one definition of the hash that both the seeding and the login check share. So I am moving it out of this file, and out of the data header, into its own header that either side can include, instead of keeping a private copy here that can drift. The OpenSSL evp include then goes with it.

One edge case is that the seed literal and the password the client sends must be the same encoding of the same letters. "Счёт-2024" and "Счет-2024" must hash differently. I am adding a demo user, buhgalter, with the password "Счёт-2024". Every existing caller of the old declaration has to include the new header. The test should show three things: opening as buhgalter with "Счет-2024" fails with a non-zero error code, opening with "Счёт-2024" succeeds, and the session reports the login "buhgalter".